While the program is online and idle, the device link keeps waking up even when there is nothing to do, which costs CPU and wake-ups for no work. I want the link to sleep until it actually has an order or a result to hand over, without ever losing or reordering an order, including orders queued from inside a finished callback.

Today TUiInvoker::Run blocks the calling thread until the UI thread has run the task. It writes the eventfd for every task, then waits on a per-task condition variable with a 20 ms timeout so it can poll the stop flag. That timed wait means a blocked caller keeps waking every 20 ms. I am replacing it with a non-blocking Post that returns a ticket, plus Done, Wait and Cancel. Wait sleeps on one shared condition variable until the task is done or abandoned, the invoker is cancelled, or stop is set, so it never times out. Post writes the eventfd only when the queue was empty, because a non-empty queue already has a wake-up pending or Drain is still looping over it. The destructor calls Cancel so no waiter is left hanging. Drain and the worker also need changes to match.

Writing the eventfd only on an empty queue is where a wake-up can be lost. So the worker test must check the hard sequences. First an order arrives after the worker has gone to sleep following a hand-back with nothing queued. Then the finished callback queues two orders in a row. All five must finish with kOrderDone, in TXTag order, with exactly five frames written. I am also extending the idle measurement to count voluntary context switches per second.